The GL resource wrappers (shader programs, host framebuffers, texture arrays, textures) currently expose their state as plain public fields: GL object names, sizes, layer framebuffers, the build log. Any caller can overwrite them, so an owned texture or framebuffer name can fall out of step with what the wrapper will later delete, or with the dimensions it reports. These should become read-only from outside, with the wrapper alone able to change them. Rendering, the effect's frame output and every test must behave exactly as they do today.

Today the ghost shader test reaches straight into its fixtures' members. It streams `program.log` into the build assertion. It reads `history.width`, `history.height` and `history.texture` to upload layer data. It passes `fb.framebuffer` to `beginFrame` and `readRgba32F`, and it indexes `history.framebuffers[7]` and `[6]` to read back single layers. The wisptrail effect and the frame-state and texture-array tests do the same: they read `history.framebuffers.size()`, `history.texture`, `target.framebuffer` and `texture.name` as bare fields.

The trouble is that these wrappers own GL objects. A TextureArray's texture name, its per-layer framebuffers and its width, height, layers and internal format are only meaningful together. `ensure` relies on them to decide that a matching call needs no GL work, and destruction probably relies on the names to free the right objects. If any caller can assign to them, one stray write can make the wrapper delete an object it does not own, leak one it does, or skip a reallocation it needs. The fix is to make the state private and give read-only accessors with the old names. Each use site then only gains parentheses, and a write from outside no longer compiles.

I could instead make the members `const`, but that breaks the wrapper's own reallocation and any move assignment. A getter/setter pair would keep the hazard it is meant to remove. Plain accessors keep mutation inside the class, where invariants like "layer count equals number of framebuffers" can be kept.

The accessors have to work for every way the fields are used now. `framebuffers()` should probably return a const reference to the container, because callers call `.size()`, take `begin()`/`end()` to build a vector, range-for over it, and index it. Returning a copy would still compile, but it would be wasteful, and iterators from two separate copies would not pair up. `log()` should probably return a const string reference so it still streams into gtest's failure message. The width and height accessors return ints, as the loops and `glTexSubImage3D` arguments expect. The empty case also matters: wisptrail skips the capture pass when `captureLayer` is not below `framebuffers().size()`, which covers an array left empty by a failed allocation. That check must keep returning zero size in that state, not something stale.

Every reader across the project has to move over in the same change, or the build breaks. That means the effect's render path, the frame-state and instance tests, the texture-array tests, and this file. Here that means the constructor's shader build assertion, `fillLayer`, `runCapture`, `runComposite` and the layer-readback test. The `ASSERT_TRUE(program.build(...)) << program.log()` line gets longer and needs rewrapping to fit the line limit; the upload call is rewrapped the same way. I should also search for any remaining writes to these fields from outside the classes. Each one marks a place that needs a proper member function rather than direct access, and I need to check whether any exist.

No behaviour should change, so the existing tests are the pin. The capture-into-layer test should still find texel values near 128 and 255 in layer 7 and zeros in the second channel of layer 6. The composite tests should still read the same pixels. The texture-array test should still see `ensure` report no GL calls on a matching second call and keep the same texture name. The frame-state test should still find the host's framebuffer bound afterwards and the decoy untouched. If they all compile and pass unchanged apart from the accessor syntax, the encapsulation has not altered anything observable.